The data layer class carries the whole simulated breaker inline. Its demo device data, settings, live data, diagnosis records, the "simulation data changed" flag and the setters for demo settings and currents all sit as members and accessors next to the real trip unit's records. This makes the class hard to read, and it is easy to mix up demo records with real ones. The simulated breaker should be one coherent object that the data layer owns and hands out. The simulation panels, the demo data file and the tests should reach its records through that object, with no behaviour change.

Today the data layer exposes a long run of demo accessors directly on itself. There are DemoDeviceData, DemoAktParam, DemoAktParamVal, DemoAktDaten, DemoAktDatenVal, DemoDiagnose and DemoDiagnoseVal, each with a setter. There are also SimulationsDatenGeaendert, StatusAenderung, SetDemoParam in two overloads, SetDemoParamByte, and SetDemoStroeme. They sit between DemoMode and the identification results, and the header comment calls them "demo records". Everything about the simulated breaker lives in the same class as the real trip unit's AktParam, AktDaten, DeviceData and so on. The header also pulls in <deque>, probably for the demo diagnosis ring. Nothing stops code from setting a real record when it means a demo one.

I want the simulated breaker as its own type, DemoBreaker, in breaker_data, owned by the data layer as m_demo. The layer hands it out through a const and a non-const demo() accessor. The setters keep their names, so every caller changes in one mechanical way: layer.DemoX() becomes layer.demo().DemoX(). Keeping the names avoids also renaming them, which would mix two changes and make review harder. The other option is to forward each old accessor to the new object. That would leave the class surface as large as before and defeat the point, so the old members go away entirely. DemoMode, setDemoComments and the comment-record handling stay on the layer. They concern how demo mode relates to the real records, not the simulated device itself.

The layer still has to reach into the demo object on each NewData poll in demo mode, taking over what the simulated breaker reports. I need to check that the code which now reads m_DemoAktDaten and related members goes through m_demo and keeps the same copy semantics. setDemoAktDaten, setDemoAktDatenVal and setDemoDiagnose had out-of-line bodies, so they presumably do more than assign, perhaps marking something changed. That logic has to move into DemoBreaker unchanged. If any of it touches real-layer state, the demo object needs a way back, or that piece stays in the layer. I still need to look at this. The <deque> include can leave the layer header if its only user moves into DemoBreaker.

The callers to update are the current-demo test, the demo-data file test, and the panel test for the Kyr34 demo control. The demo data loader and writer, the simulation panels and the current-demo core probably need updating too, and I should check them wherever they called the old layer methods. In the current-demo test, the Simulator helper's live(), entries() and entry() go through layer.demo(). So do the direct checks of SimulationsDatenGeaendert, DemoAktParamVal().Asym, DemoAktDaten's AlarmStatus bit 0x10, and its Datum and Uhrzeit stamp. So do the setups that rewrite DemoDeviceData, DemoAktParam and DemoAktDatenVal before init. The calls to demoCurrent, setDeviceData and AktParam stay on the layer, because they are not demo records.

One edge to watch is constness. Simulator::live() and entries() are const members, so the const overload of demo() must exist and return const DemoBreaker&. The getters on DemoBreaker must themselves be const. Some tests write through sim.layer.demo().setX on a non-const Simulator, which needs the non-const overload.

The tests stay the same behaviourally. They should still pin down the phase texts and trip delays per band. They should check that SimulationsDatenGeaendert is raised after evaluation and after reset. Other checks are the asymmetric alarm bit, the ten-newest diagnosis ring and the live stamp formats. The demo data file round trip must load into the demo records and write back the same. If all of that passes unchanged apart from the access path, the refactor kept behaviour.